Reading and writing a file at an offset is written twice today. The Win32 side has its own File::readAt and File::writeAt loops, which issue ReadFile and WriteFile at an offset, cap each call's size, stop at end of file and fail on a write that moves nothing. Meanwhile File::read and File::write already share one loop across systems, built on a single system call per platform. Offset reads and writes should work the same way, so their looping and short-transfer rules live in one place and behave identically everywhere, including threads reading one file side by side.

In the Win32 low-level file there are already raw::readSome and raw::writeSome. They make one ReadFile or WriteFile call, capped by transferSize at kLargestTransfer, and the shared layer loops over them. Offset transfers skip that pattern. In another Win32 file, File::readAt and File::writeAt carry their own loop, their own copy of kLargestTransfer and a local helper that fills an OVERLAPPED from an offset. I want each platform to supply only one offset transfer. The loop then moves into the common code beside File::read and File::write, where File::readAt stops on zero bytes and File::writeAt stops on error.

In this file I add raw::readSomeAt and raw::writeSomeAt next to the existing pair. I also move the OVERLAPPED helper, at(), here so the new pair can use it beside the same transferSize. The old loop's rules carry over to one call. A negative offset fails with ERROR_NEGATIVE_SEEK. ERROR_HANDLE_EOF on a read is a clean zero-byte result, so the common loop ends. A write that reports zero bytes becomes ERROR_WRITE_FAULT, as raw::writeSome already does. The comment about synchronous handles using the OVERLAPPED offset, so threads may share a handle, goes with the read. The isOpen check is dropped here because the common loop does it through raw::notOpen. That probably changes the Win32 not-open error from the ERROR_INVALID_HANDLE the old code returned, which needs a look. On the POSIX side the same pair is built on pread and pwrite, with a shared reachable() range check. The header declares both functions.

Tests should cover these cases. A read crossing end of file returns the short count with no error. A negative offset fails. A write at an offset leaves the file position where it was. Two threads reading different offsets of one file each get their own bytes.